The hidraw wake-up benchmark still runs a second case in which each read open keeps its own descriptor. That case only measured the cost from before reads were shared per node, and the test bus keeps an unshared-reads mode solely to support it. The benchmark should report only the shared-read behaviour that the transport actually has, and the comparison-only mode should go.

BM_HidrawNodeWakeUpsPerReport is registered with two arguments. Arg 1 has one read open per node. Arg 0 calls ShareNodeReads(false) on HidrawLikeBus, so every collection gets its own read open, which is the cost before reads were shared. The bus keeps a shareReads_ member, defaulting to true, just for this toggle. Its own comment says it exists "to compare wake-ups". Now that shared reads are the settled behaviour, the arg-0 case measures a configuration the transport no longer uses. Keeping it means a benchmark-only branch has to stay in the test bus.

I'll drop the argument handling and make the registration a single run that keeps Iterations(1), Unit(kSecond) and UseRealTime. I'll reword the comment to say that one read open serves the whole node. On the bus side I'll delete ShareNodeReads and shareReads_, so the default shared behaviour is the only one. Anything else that calls ShareNodeReads still needs a look, because it will stop compiling. After the change the benchmark should still report readers_cpu_us_per_report and the wake-ups per report for the 2000 reports, using the shared path.